In draw_run, the glyph address is computed inline as the pen's base plus the character times its step. This duplicates address arithmetic that belongs with the pen. The code should read more clearly and behave exactly as before. Also, newline_locked has no note telling callers it expects screen_mutex to be held already.

Right now draw_run loops over the n characters and passes pen.glyph_base + chars[k] * pen.glyph_step to draw_glyph_pixels, with column image->cursor_column + k. If any other call site works out glyph addresses the same way, that arithmetic is repeated and could drift apart. I'm routing the lookup through glyph_of(pen, chars[k]) so the per-character address is computed in one place. glyph_of has to give exactly the old result. Characters are uint8_t, so the index stays in 0..255 and nothing new can overflow. I should grep for other open-coded glyph_base uses and check whether glyph_of exists yet or needs adding.

newline_locked bumps cursor_row and resets cursor_column to 1. Its name only hints at the locking rule, so I'm adding a comment saying it is text_newline for callers that already hold screen_mutex. That warns against calling it without the lock, or locking again inside it. A rendering test that compares a drawn run against known pixels should confirm the output is unchanged.